The settings tests are hard to read and hard to extend. Every case in the table of defaults and hand-written values repeats all the default numbers in a fixed order, so a reader cannot quickly see which value a given line of the file changes. Adding a case means copying those defaults again. The delayed start time is also checked in a separate test with its own loop, apart from the other settings. I want the same checks, with each case naming only what differs from the defaults and the start time checked alongside everything else.

Today `Settings.DefaultsAndValuesAsWrittenByHand` uses a `Case` struct whose flag and number members have no initial values. Each row therefore spells out infinite, UT, count, level, threshold and pixels positionally, for example `false, false, 10, 20, 50, 10000`, even when the file only sets a prefix. Rows that change the editor or prefix must also fill every field before them. The one case that matters, such as a threshold of 250 being clamped to 100, is lost among defaults. A second test, `DelayedStartTimeOutsideTheDayIsNotTaken`, loads two files into a shared `Settings` and a `RunSettings` that it resets by hand. It compares only the start hour, minute and second.

I want the defaults stated once, as default member initializers in `Case`: infinite and ut false, count 10, level 20, threshold 50, pixels 10000, plus the editor, prefix and browser strings that already have defaults. Each row can then name only what it changes with designated initializers, such as `.lines = "Count=abc\n", .count = 0`. The struct stays an aggregate, so this still works. Designated initializers must follow declaration order, and I can't mix them with positional ones in the same braces. Rows that set only `lines`, or `lines` followed by infinite and ut, can stay positional because those are the first members. The empty `{}` row stands for "no settings file", since `lines` defaults to nullopt. Designated initializers need C++20, which I should confirm the test build enables.

I could keep the separate start-time test and only tidy it, but it duplicates the loading loop. Each case in the main table already gets a fresh `TempDir` and, probably, a fresh `Settings` and `RunSettings`. That is cleaner than the hand reset in the separate test, which also reuses `s` across iterations. So I am adding a `start` member, a tuple of three ints defaulting to {0, 0, 0}, and appending the start tuple to both sides of the one `EXPECT_EQ`. This also checks that every other case leaves the start time at zero, which the old separate test never checked. The two start-time rows move into the table: 23:59:59 taken as is, and Hours=2130, Minutes=60, Seconds=-1 giving 0, 0, 0. The old test's comment about a time outside the day being awaited at a different moment than the countdown shows goes into the header comment.

Some cases need care in translation. "Count=12abc" reads 12 and "Count=abc" reads 0, not the default 10, so that row must name `.count = 0` explicitly. The level and pixels rows keep 0, 150 and -3 unchanged, while threshold keeps its clamping to 100 and 1. The long text rows keep their 97, 98, 120 and 150 character strings exactly. This includes the case cut before a two-byte letter, and the browser that is not truncated because a program's path is read whole. The two refused prefixes keep every default.

The left-hand tuple builds `std::tuple(run.startHour, run.startMinute, run.startSecond)` and compares it with `std::tuple<int, int, int>`. This only compiles cleanly if those fields are ints or compare equal to them, which I should check in `RunSettings`. The failure message still streams `c.lines.value_or("no file")`.

The test should pin down the same behaviour as before and nothing looser. That means every default when there is no file, only exact "yes" in any case turning the flags on, numeric prefixes, threshold clamping, text cutting, refused prefixes, and start times inside the day kept while those outside it are dropped. The start time should also stay zero for every case that never sets it.